When a font source is read, the only thing the user is told is how many codes got a glyph when a code page left some blank. A source whose glyphs are smaller than 8x8 (say 5x7) gets placed in 8x8 cells without a word. Users should be told that too, and all such notes should come in one message. Reading fonts should also not need the whole platform, only file access and a way to talk to the user.

Right now ReadFontSource takes a Platform&. The caller in the tool, ReadSourceFont, shows CodesWithGlyph only when LeftCodesBlank is true. Nothing tells the user when a source with glyphs smaller than 8x8 gets placed in 8x8 cells. The source-reading code uses the platform only for ReadAt and HeldBytes, plus showing messages. Elsewhere, signatures like PatchGameFolder are moving to take Files& and User& separately, and I do the same here. Callers that hold a Platform can pass it twice, as ReadSourceFont will.

I add PlacedInCells, which builds the "NAME has 5x7 glyphs; they are placed in 8x8 cells." text and returns empty for any other source. I also add ReadingNotice, which joins every note about a source into one message, one line each, and returns empty when there is nothing to say. That way callers show a single notice and no longer check LeftCodesBlank themselves. Tests should check that ReadingNotice is empty for a plain 8x8 source, that it holds one line when only one note applies, and that it holds both lines when a code page left codes blank and the glyphs are small.